Golden-file tests that expect a logo picture to be shown can fail on a slower or busier machine: the decoder's CPU-time bound stays at its default even when the test gives the wall clock generous room. Tests whose expected result is a shown picture should get enough CPU-time headroom too, while refusal cases keep the normal bounds.

Today the test reads the golden "expected" value. A leading '#' means a picture should be shown. For those it raises the stall limit to 120000 ms through PictureDecoder::setStallLimitMs, then resets it to defaultStallLimitMs after LogoFiles::decodeWaiting. The decoder's own bound is its CPU time, though, and that stays at the default. So a heavy picture can still be cut off on a slow machine even though the wall clock would allow it. Heavier progressive camera photos, 24 MP at quality 100 and 36 MP, are probably being added to the generated fixtures and the bench, which makes this more likely.

I'll mirror the stall handling: call setCpuLimitSeconds(10) only when a picture is expected, otherwise defaultCpuLimitSeconds, and restore the default right after the decode so later cases are unaffected. Refusal cases have to keep the default, because they check that the limit actually refuses. The sibling test that checks VW_LOGO_ROOM needs the same adjustment. I'll also point the comment at bench/logobench, which measures what each picture costs.